The Lua print console redraws every visible line from scratch each frame. That means converting each string to wide text and laying out the font again, even when nothing has been printed since the last frame. With long print lists this frame cost adds up. The console should look the same but avoid redoing this work when the output has not changed.

Right now drawPrintConsole walks getPrintList() from the newest line backwards. It moves up 15 pixels per line and stops once bottom reaches zero or less. For every line it calls narrowToWide and m_consoleFont->draw, every frame. The list itself keeps every line, so the per-frame cost scales with the visible lines plus the conversion work, even when the text is static. The cause is simply that nothing is cached between frames. I'll move the drawing into a console member, m_console. It takes the font, the list, a generation counter from the Lua manager and the screen size. It can then keep its converted strings and redo them only when the generation or screen size changes.

I'm not comparing list contents or sizes to detect changes. A generation counter is cheaper, and it catches edits that leave the count the same, such as clearing and refilling the list. The Lua manager needs a getPrintListGeneration that increments on every print and clear. Folding the driver check into the early return keeps the null guards in one place. The empty-list case now has to be handled inside the console's draw. Tests should pin down several things: output matches the old layout, meaning the 15-pixel step, the 20-pixel line box and the 10-pixel margins; a resize rebuilds the cache; a new print invalidates it; and a cleared list draws nothing.